When a thread runs a fetch, it blocks while it waits for the server's reply. Nothing tells that thread the request has gone out, so work it has ready for other threads sits idle until the fetch returns. Fetch should notify the calling thread once per request, right after the request is sent and before the answer arrives. This lets the thread use the wait to hand things over.

Right now a fetch only calls into the thread-local hooks for processing events and for checking whether the work was cancelled. Neither one marks the moment the request has left, which is the point where the thread is only waiting. I'm adding a thread-local hook next to the others. It gets a setter, and a free function that does nothing when no hook is set. Fetch calls it exactly once per request, after sending and before it waits for the reply. Calling it on every pass of the wait loop would be wrong here, because the handover should happen once. Calling it before the send would let the thread hand things off while the server has nothing to answer yet. The test guard also has to clear this hook, or it leaks into later tests on the same thread.

The test needs to pin down the ordering, not just that the hook fires. The server holds back its answer until it is released, and only the hook releases it. The hook spins until the server has recorded the request, with a deadline of kWaitLimit, and then releases. If the hook fired too early, request_seen would stay false. The test also checks the count is 1 and that the fetch still completes.